The jet SQL tests have grown repetitive and hard to read. Some checks probably assert the same thing more than once. Several tests wrap a translation in try/catch with QFAIL just to look at the error's number and text. The loan-lookup checks repeat one long condition three times with two words changed. A small local sign helper exists only to normalise one collator result. I want these tests shorter and clearer while still checking the same behaviour: collation, ordering, case-insensitive but accent-sensitive LIKE, and the exact syntax-error messages. A failure should point at what broke, not at test plumbing.

The test file has four kinds of bulk. A file-local `sign` function squashes `collator.compare` to -1, 0 or 1 for a single comparison against `jetCompare`. `programQueriesRun` defines a `run` lambda that takes a connection, a schema and a source, and uses it for a string of queries on the school, descriptors and catalogue databases. `findConditionsRun` writes out the full `emprunt like 'O' AND catégorieemprunteur like … AND emprunteur like … AND emprunté like 'O'` condition three times. `errors` and `syntaxErrorNamesTheExpression` use try/catch/QFAIL blocks, and `errors` even translates the same source twice: once through `errorNumberOf` and again in a try block to read the description.

For the sign helper, `std::clamp(value, -1, 1)` does the same job, because the only question is whether the result is negative, zero or positive. It needs `<algorithm>`, and then the helper can go. The fold case `jetCompare("Ab", "aB  ") == 0` and the `run` queries for the enfants count, the tied surnames, the descriptors first row and the catalogue inventory order probably repeat checks that other tests in this file already make. I still need to look before I drop each one, because losing coverage quietly is worse than a few extra lines. If one of them turns out to be unique, it has to stay or move somewhere else. Once `run` is gone, the équipe query calls `school.rows(translateRecordSource(..., school.schema()).sql)` directly. The `inventories` lambda does the same with the catalogue schema it already holds.

For the loan checks, one `QString` template with `%1` and `%2`, filled by `arg`, makes it obvious that only the category and borrower change. The three cases stay as they are. "école" with "E042" finds 00003. "ÉCOLE" with "e042" also finds 00003, so case does not count. "ecole" finds nothing, so accents do. The comment should say that plainly. One detail with `QString::arg(a, b)`: the multi-argument form replaces `%1` and `%2` in one pass, so nothing gets substituted twice.

For the error tests, I prefer a helper that returns the caught error as an optional, or the error text, over another try/catch. Something like `errorOf` and `errorTextOf` next to the existing `errorNumberOf` would do. I need to check whether those helpers already exist in the test support code, and add them there if not. The helper style matters for a reason beyond length. With try/catch, a translation that throws nothing in `errors` skips the description check silently, because the description block has no QFAIL and just falls through. With an optional I can `QVERIFY(error)` first, then compare `number()`, and only for `SyntaxError` check that the description contains "syntaxe". Each source is then translated once.

In `syntaxErrorNamesTheExpression`, the first case only needs to compare the full text "Erreur de syntaxe (opérateur absent) dans l'expression « … »." through `errorTextOf`. A comment will note that the number is covered by `errors()`. I should confirm that this source, or an equivalent one, really appears among the `errors` data rows. If it doesn't, the number check has to stay here. The unterminated-literal case keeps its number check and its "contains `inventaire like '0001`" check through `errorOf`. The `TableNotFound` calls that follow stay as they are.

After the rewrite, the tests should still pin down the collator's handling of punctuation in "a-b" against "a b". They should pin down the équipe ordering 03, 12, 3 and the filtered catalogue searches. They should also cover the three loan outcomes, the exact syntax-error message, and that every data row in `errors` really throws with the expected number.